When an archive file is read-only, replace and restore fail or change it, even though neither operation rewrites the archive: replace only writes a copy, restore only deletes copies. These operations should work on a read-only archive and leave its mode untouched. Only a real save may change it.

OpenFile on POSIX opens the archive with O_RDWR unless the access is FileAccess::ReadShared, then takes an exclusive or shared flock with LOCK_NB. So the exclusive path asks for write permission on the file itself. On a 0444 archive that open fails, which probably makes replace and restore refuse, or pushes someone into changing the mode first. Yet the exclusive hold is carried entirely by the flock, and a held archive is only read. A save writes a new file rather than writing through this descriptor. That means the write bit buys nothing.

I open both cases with O_RDONLY and keep O_NONBLOCK and O_CLOEXEC. Shared versus exclusive now shows up only in the flock flags. flock does not depend on the open mode, so exclusivity still holds. I still need to check that nothing writes through the returned fd. I should also check whether any other platform branch asks for write access the same way.

A test should chmod the archive to 0444 and run a replace, then a restore, then another replace. It should confirm the mode stays 0444 after the first replace and after the restore. Then a save should produce different bytes and leave the new archive at 0644 for its owner.